Bible data files that are gzip-compressed as several concatenated gzip members are rejected with "data after the end of the gzip stream", even though `gzip -d` accepts them and decompresses every member into one output. Such files come from appending compressed pieces or from some tools. They should load, with all members joined in order. Bytes after the last member that do not form a valid member should still be reported as an error.

Right now `gunzip` runs `inflate` in a loop. On the first `Z_STREAM_END` it leaves the loop, and then it fails if `stream.avail_in` is not zero. So a second gzip member is always treated as trailing garbage. What I want is to keep decoding: when a member ends and input is left, call `inflateReset` so zlib reads the next gzip header, and keep writing into the same buffer at `done`. The existing growth and `Z_BUF_ERROR` handling then covers later members with no extra work. Only a member ending with no input left means success. Because of that the separate check after the loop can go. Leftover bytes that are not a member now show up as a header error from `inflate`, reported as "malformed gzip data", or as truncation. If `inflateReset` fails, that is a decoder fault of its own. The ISIZE hint only describes the last member, so the buffer will probably grow for multi-member files, and that is fine.

Tests should cover two concatenated members decoding to their joined contents, and an empty member in between. They should also check that trailing junk after a valid member still fails, and that a truncated second member reports truncation.